The Add Notification and Modify Notification dialogs each build the same frame around their controls in their own constructors. That frame is an "Event" group, a "Notification" group, and a right-aligned OK/Cancel row where Cancel closes the dialog. The config form's pages also repeat the code that creates each flat button in the bottom row. Any tweak to this layout has to be made in several places, and the copies can drift apart. One shared definition for each is wanted.

Right now FrmAddEvent and FrmModifyEvent each build two QGroupBoxes titled "Event" and "Notification" and put their field layout inside. Each then makes a QHBoxLayout with a stretch followed by cmdOkay and cmdCancel, stacks all of it in a QVBoxLayout on the dialog, sets a minimum width of 320, and wires Cancel to done(0). The only real differences are in the two layouts: the event part is a QFormLayout of combos in the add dialog and a QVBoxLayout of labels in the modify dialog, and the notification rows run Person then Method in the add dialog but Method then Person in the modify dialog. I'll pull this into a free function, layOutRuleDialog, declared in the header beside DropDownList. It takes the dialog, the two layouts as plain QLayout pointers, and the two buttons, and it owns the Cancel connection too, so both constructors just build their fields and call it. A shared base dialog class would also work, but it is heavier than a function. The only thing the two dialogs share here is layout. The OK handlers stay in each dialog, because they do different things.

On the config form, the Contacts, Notification and Maintenance pages each create a FlatPictureButton at a fixed y of 284 and size 70×22. Two of them do it through identical local lambdas, and the maintenance page does it inline. A private static pageButton member replaces all of these. To check the result, both dialogs should still show the same group titles, field order, button order and 320 minimum width, and Cancel should still end with result 0. Each page button should keep its x position.